The wire-level headers for base64, the name map, wire codes, and the XML parser and writer sit flat in the top-level indigo include directory beside unrelated headers. They should be grouped under their own wire subdirectory. Every test and source that includes them must keep compiling.

This test file covers the wire layer: bad streams are refused with their reason, written records read back the same, and names map both ways. It includes indigo_base64.h, indigo_name_map.h, indigo_wire_codes.h, indigo_xml_parser.h and indigo_xml_writer.h straight from the top-level indigo directory. Once those headers move under indigo/wire/, these includes break. I only switch the path prefix and keep the file names. indigo_property.h is not a wire header, so it stays where it is, and I reorder the includes so the wire group sits together after it. The remote test also pulls in indigo_base64.h and needs the same fix.

I am not adding forwarding headers at the old paths. They would keep the old flat layout usable and hide places that still include it. That means I need to search the whole project for the old include paths, including sources and any install or build rules that list headers, and fix every one. There is no new behaviour to test. The existing wire tests compiling and passing against the new paths is the check.